The manager that answers "biggest similar-folder pairs" and "easy to remove" rankings reaches into the container, downcasts its heaps collection to the concrete similar-folder registry, and computes the rankings itself under one process-wide lock. Any other collection, including the test fake, silently yields nothing, and every container's ranking waits on the same global lock. The rankings should be something a heaps collection answers for itself through its common interface, with serialization scoped to the collection being ranked. That way the manager stays thin and callers get the same ordering and limits as today.

Today `DuplicatesManager::biggestHeapsOf` takes the container's heaps, `dynamic_cast`s them to `DuplicatesHeaps` through a local `heapsOf` helper, and then walks `getAllFoldersData()` itself. It sorts the folder records by `getAllDuplicatesSize()`, builds each folder's pair group with `buildHeapsGroupForFolderWithPath`, skips pairs already in the result via `sameAs`, and keeps a rising threshold so it can stop once a folder's total duplicates are no larger than the cut-off. The easy-for-remove ranking sits beside it with the same cast. Both hold `calculationMutex()`, a single static mutex shared by every container.

The design problem is that ranking is a property of the registry, not of the manager. The cast ties the manager to one concrete class and to the folder headers, and the lock is wider than what it protects. What needs guarding is that building a folder's pair group fills caches inside that collection's records, so two rankings on the same collection must not overlap. Rankings on unrelated collections have no reason to wait on each other.

So I move both rankings onto `DuplicatesHeaps` as overrides of new `HeapsCollection` virtuals, `biggestHeaps` and `biggestEasyForRemoveHeaps`, and guard them with a `mutable std::mutex` member. The body of the biggest-heaps ranking moves over unchanged, along with `sortByHalfSize`. Because `std::mutex` is not recursive and the easy-for-remove ranking falls back to the biggest-heaps ranking, I split the work into a private `biggestHeapsLocked` that assumes the lock is held. The public `biggestHeaps` returns empty for a zero count before locking, then takes the lock and delegates. The manager shrinks to asking the container's collection, or returning empty when there is none. I keep the ranking logic as it is rather than rewriting it, so callers see the same order.

For easy-for-remove, I keep only folders whose group holds exactly one similar folder and key them by the main record's ID. If A's only partner is B and B's only partner is A, the second sighting looks up the reverse key and drops it when `sameAs` matches, so the pair appears once. If no such folder exists, it falls back to the plain biggest ranking, still under the same lock. Otherwise it sorts by half size and trims to `maxCount`. In the biggest ranking the loop trims only entries below the threshold, so ties at the boundary survive, as they do now.

Other pieces follow. `forEachPairLargestFirst` and the pair counters become overrides, which probably means `PairVisitor` now lives on the base interface. The test fake collection needs stub overrides that return empty or zero. The manager drops its folder includes in favour of the collection header. The scanning class gains a typed `DuplicatesHeaps` pointer for the similar-folder stage, so that stage no longer needs a cast. Other users of `heapsOf`, and the truncated easy-for-remove path in the manager, still need a look to confirm nothing else relied on the global mutex.

Tests should cover the following. The manager returns empty for a null container and for the fake. Biggest heaps come back sorted by half size, without duplicate pairs, and empty when the count is zero. Easy-for-remove reports a mutual single pair once, honours the count, and falls back to the biggest ranking when no folder has a single partner. Two collections can be ranked concurrently without blocking each other.